Two problems with wheel-rail contact. First, when a vehicle type lists the wheel on rail 2 before the wheel on rail 1 within a pair, the creep forces and the lateral guidance wheel are applied to the wrong sides, so results depend on how the vehicle file is ordered. Each wheel should get the forces of the rail it runs on, whatever its position in the list. Second, a run with no track contact spring, over a bridge with modes, switches silently to Hertz contact against a rigid rail. It should say so once at start-up and point to record 6 of "SolutionParameters.dat" as the way to avoid it.

Today compute_wheel_contact_forces assumes the first entry of each pair is the rail-1 wheel, the one at negative lateral coordinate. The creep call uses dy1, e and g for the first wheel. The guidance law clamps t1 with max(0, …) and t2 with min(0, …). If the file lists the rail-2 wheel first, both laws push the wrong way. I will work out the order from rail_of_wheel for entries w−1 and w. I am not reordering the records, because the callers and the output depend on entry order. When the order is swapped, I exchange the normals and previous laterals before calling compute_creep_forces, pass the rail-1 side's points (indices 3, 9, 5, 11), and swap t and m back afterwards. The guidance clamp is picked per wheel by its rail.

I also need a start-up notice, declared here and probably called from the run setup. It should print when contact type 0 wheels will use Hertz contact: a vertical or spatial solution, some train containing a vehicle of that type, and IsContact not 1. For IsContact 0, it should print only when the bridge has modes.

Tests should cover two things. The same pair given in both orders must produce the same forces with the records exchanged, for code 0 with creep and for the guidance wheel. The example run must print the note exactly once, before the first speed stage, only when record 6 is missing.